Filling a large array element by element is slow. Each write past the stored elements grows the list by sixteen, and the storage seems to grow with it in small steps, so a front-to-back fill may reallocate many times. Every element read or write also goes through an out-of-line call. Filling should reallocate only a logarithmic number of times, and stored-element access should be cheap. Bounds checks and the sixteen-at-a-time count rule must not change.

Today `ListAt` is an out-of-line function. It checks 0 <= p < count and returns the slot, or calls `Misuse` and hands back a zeroed scratch slot. `ListSetCount` resizes to exactly n. The array code's extension by sixteen probably goes through it, and that may reallocate on every step. I will split `ListAt`: the bounds check and address arithmetic become inline in the header, and the misuse path becomes an out-of-line `ListMisusedSlot`, so the common case costs no call. I will also add `ListExtend(list, n, limit)`. It rejects n below the count or above the limit as misuse. When n exceeds capacity, it reserves max(n, min(capacity + capacity/2, limit)). The count stays exact, but the capacity grows by half, which makes reallocations logarithmic. The limit is the dimension's upper bound plus one, so storage never overshoots what the array can hold. New elements are zero because `Reserve` zeroes fresh storage and elements past the count are already zero. I need to check that this still holds.

I am not simply making `ListSetCount` geometric, because it also shrinks and its exact-size contract is what other callers rely on. The array fast paths will still need the slow path to call `ListExtend`. Tests should pin the capacity sequence starting from an empty list (16, 32, 48, 72, and so on up to 1000 with a limit of 1000), the exact count after each extension, and zero-filled tail elements.